When a text grid names a display profile, opening it leaves the current display unchanged. A player who has allowed grids to bring their own preferences expects the named profile to take effect on load. When that permission is off, the display should stay as it is.

Today TextGridLoaded signals that the game state is loaded, posts the comment and then redraws. It never looks at info.ProfileName, so a grid that names a profile loads with whatever display was already there. All the work of applying a profile sits inside CPrefMagic::Apply: it reads the file, runs ReadMagicProfile, copies the picture order into the engine, reloads the cell pictures, rebuilds the value cursors, refreshes the preference sheet and redraws. It then records a macro step. I don't want the document host to open the dialog or fake a macro recording. So I'm moving that body into a free function, ApplyMagicProfile. It returns false when the file can't be read, and Apply keeps the macro recording for itself.

In TextGridLoaded I'll call it only when ProfileName is non-empty and general.prefLoad equals 1. The path is built from the configured magic directory, made absolute, with the ".magic" extension. If the file is missing, the display is left untouched. The test should open a grid ending in "#Big" twice. With prefLoad 0 the colours must stay the same. With prefLoad 1 they must become the profile's.